The test sources do not follow the project's formatting rules. Braced initializers written straight after a type, such as std::vector<int>{...} and QStringList{...}, are missing the space that the house style puts before the brace. Other test files also have long lines, packed initializer lists and trailing comments that differ from what the formatter produces. I want the ring-slider tests, and the other test files, reformatted to match the style. Checking formatting should report nothing, and the diffs people review should only contain real changes. Test behaviour must not change.

The ring-slider tests build their expected values with braced temporaries in several places. Two examples are the posted-value vectors in the wheel, drag and release tests, and the QStringList of message-box texts in the mask test. Each of these writes the type directly against the opening brace. The project's formatter wants a space before the brace in that position. So a format check flags these lines, and any later edit to this file would drag in unrelated whitespace churn. The sibling test files have the same problem, plus lines that go over the column limit and comments aligned with three spaces where the formatter uses one.

I plan to run the project's formatter over the test sources instead of fixing spots by hand. Hand edits would miss cases and drift again. In this file the only effect is the inserted space in four initializers. Some of them are wrapped in parentheses, because the comma inside would otherwise split the EXPECT_EQ macro arguments. Those parentheses have to stay exactly as they are, since removing them would break compilation. Elsewhere the formatter also splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same. I still need to look at each such split to be sure nothing inside a literal moved.

No new test is needed. The check is that the suite builds and passes unchanged. A format check over the tests should also come back clean, so that the style holds from now on.